Several C++ sources in the picture viewer and sorter do not follow the project's clang-format style. This holds for the form view tests, the main form tests, TFormView::RenameShown, SortingOut's trash and sorting-folder code, and TMainForm's grid-order and rename handlers. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. A format check or a format-on-save will keep producing unrelated churn until these files match the configured style. Bring them into line with the formatter. Behaviour must stay exactly the same.

The code in these files is correct, but its layout disagrees with what clang-format emits. In SortingOut::Trash, the one-line for loop that pushes each item's Path runs past the column limit. So do the ternary in SortingFolder that picks SecondSortingFolder or SortingFolder, and the entries array initializer in TMainForm::ShowGridOrder. The QInputDialog::getText calls in RenameShown and RenameSelected are wrapped by aligning to the open parenthesis. The formatter prefers to break right after the parenthesis and keep the arguments on one continuation line.

In the test files, the expected caption vectors in the menu and popup checks are wrapped in the opposite shape from the one the formatter chooses. The formatter picks whichever layout costs it least. That is why one EXPECT_EQ moves to a break-after-paren form while its neighbour moves away from it. I don't want to hand-tune any of these. I'll run the project's clang-format configuration over the affected files and accept its output. Hand edits would only drift again on the next run.

Nothing semantic may change. The strings inside the vectors must keep their exact text and order, including the tab-separated shortcuts such as "\tShift+M" and the "-" separators. The ternary operands and the pair order in entries must stay the same. Other files may carry the same drift, so it is worth running the check across the whole tree. The existing tests, FormViewTest.WindowHasItsMenusToolBarAndStatusPanels and MainFormTest.MenusCarryTheirCaptionsInOrder, should pass unchanged. A clean clang-format dry run afterwards confirms there is nothing left to reformat.